Metafiles with large poly records are slow to play, and they use far more memory than the points they carry. Today every polyline, polygon and Bézier run is first built as a path in logical units, then copied, mapped and clamped into picture pixels, and then flattened again separately for filling and for stroking. The paint budget never sees most of that work. Playback should handle each shape's points once, in picture pixels, and the cost should be measured on exactly what gets filled and stroked. What is drawn, path recording and the too-complex refusal should otherwise behave as before.

Right now each drawing call in MetafileCanvas builds a QPainterPath in logical coordinates. That includes lineTo, drawPolyline, drawPolylineTo, the flattened output of drawBeziers, and drawPolygons with its closeSubpath per figure. The call hands this path to output. There toPicture maps the whole path through logicalToPicture and clamps each element. The result is then painted directly or appended to recordedPath. paint passes the mapped path on to fillArea and strokeLines, and each of those calls toSubpathPolygons on it. fillCost and strokeCost also walk the path element by element. A record with millions of points therefore produces several full copies in QPainterPath's heavier per-element form, only to end up as polygons anyway.

I want to make the polygon in picture pixels the single form that shapes travel in. PictureFigures, a QList<QPolygonF>, becomes what output, paint, fillArea, strokeLines and the cost functions accept. A new toPicture overload takes a QPolygonF by value and maps its points in place, so a polyline passed by value and moved through never gets copied. The QPainterPath overload stays for rectangles, rounded rectangles and ellipses. It maps and clamps as before, but then flattens with toSubpathPolygons. Doing the flattening after the mapping means curve resolution follows the picture's pixels and not logical units. I considered keeping QPainterPath and only caching the subpath polygons. That would still leave the path construction and the map copy, and the cost code would still walk elements, so I'd rather change the currency itself.

Closing has to become explicit. The cost model closes figures when it charges a fill. However, stroking a polygon previously drew the closing edge because of closeSubpath. drawPolygons therefore has to drop figures shorter than two points, map each remaining figure, and append its first point whenever the last point differs. This follows the convention that a closed figure ends where it starts. I'll also add drawPolygon for a single figure, so callers don't have to wrap it themselves. drawPolylineTo needs the current position prepended to the points. I have to read the last point before the points are moved into toPicture so state.position ends up in the right place. It still returns early on an empty list, and drawPolyline still ignores anything under two points.

Path recording is the delicate part. recordedPath now holds picture pixels. When output adds figures, it has to reproduce what connectPath and addPath did. A figure that continues an open one joins with lineTo at its first point. Every later figure, and any figure that does not continue, starts with moveTo. The MaxPathElements check now counts the points being added rather than path elements. That is close to the old count, though probably not identical for curved shapes. fillPath, strokePath and strokeAndFillPath hand recordedPath.toSubpathPolygons() to paint without mapping it again.

Alongside this, the cost module has to take PictureFigures as well. Its forEachSegment simplifies to iterating over each figure's points. The header now includes the cost header for the type. The poly-record parser should produce QList<QPolygonF>, so figures can move straight into drawPolygons without conversion. The other cost adjustments made at the same time, such as row spans limited to the shape and the budget constants, sit alongside this but are separate from the plumbing here.

Tests should check several things. A polygon given without its closing point is still stroked with its closing edge, and a polygon that is already closed does not get a duplicate point. PolylineTo and LineTo inside a recorded path continue the open figure, and the current position ends at the last given point. Figures shorter than two points are skipped. Filling a recorded path gives the same pixels as before. A path that exceeds MaxPathElements is still refused. Ellipses and rounded rectangles still render smoothly at large scale factors. Finally, a poly record with a very large point count should finish within its budget and not allocate several path copies.